Product tables saved by older Windows editors in a single-byte code page are read as if they were UTF-8, so accented or Cyrillic product names come out garbled. Such files should be read in the code page of the table's language. The table should also be able to tell when another program or window has changed its file since it was last read or saved, so that work is not silently overwritten.

Today ProductTable::SetFile keeps only the file name and the locale. Load hands both to ReadProductTable, which decodes the bytes with DecodeText and nothing else. Anything that is not UTF-8 or UTF-16 is therefore taken as UTF-8, and a Windows-1251 or Windows-1257 file turns into nonsense. I give SetFile a LegacyCodePage, store it with a Windows-1252 default, and pass it on to ReadProductTable. Guessing the code page from the bytes alone would be unreliable, and the table's language already says which one fits. Every caller of SetFile now has to supply a code page, probably through LegacyCodePageOf with the language number; I still need to check those callers.

For detecting outside changes, Load resets a FileStamp first and lets the read fill it in, so a missing file leaves the default, "missing" stamp. After a successful save I read the file back to stamp what I wrote, because otherwise my own write would look like a foreign change. If that re-read throws, I clear the stamp, so the next save asks the user instead of overwriting. Tests should check that a Windows-1251 file loads correctly, that ChangedOnDisk is false right after a load or save, and that it becomes true once the file is edited outside the program.